When the wheel command is given an orb file, a file that is missing or malformed is not reported right away. Whether anything complains depends on whether the printed grid later reads the orbs. The command should reject a bad orb file at once and exit with failure, every time.

Today RunWheelCommandLine only records request.orbs into session.currentOrbFile when the path is non-empty. It never checks the file at that point. Any problem with it probably shows up only if some later step, such as the printed aspect grid, loads the orb table. A run that never reaches that step accepts a broken orb file silently. The outcome then hinges on unrelated output options, and that is confusing. I want to validate up front, right where the path is accepted. I'll load it into a local OrbTable through LoadOrbTable with the platform, and return 1 on failure, the same way the earlier error path in this function returns 1. Only after that do I set session.currentOrbFile. I'm not rewiring the later consumers to reuse this table. That would be a larger change, and the goal here is only early, consistent rejection. LoadOrbTable presumably reports its own error text, but that still needs a look. An empty request.orbs still skips all of this.

A test should run the wheel command with a nonexistent or malformed orb file and no grid output, and expect exit code 1. A second test should pass a valid orb file and expect success. That one should also check that session.currentOrbFile is set only when loading succeeds.